On a large page, the colour-replace dialog's Preview button replaces colours across the whole image on the user-interface thread, which stalls the dialog. Large pages should preview without blocking, the same way the effects dialogs already do. The preview must still match what Apply produces inside the main view's selection, and must keep showing the selection outline.

Right now cmdPreview_Click resets the before/after pair, copies m_selection onto ixAfter, and calls ReplaceColors over the entire image synchronously. That is fine for small images, but a large page freezes the UI. The effects dialogs already handle this with preview::PartPreview, so I am giving frmImgColRep its own instance. I forward-declare it in the header, hold it in m_preview, and report its pending state through previewPending() so tests can wait on it. The operation works on one part at a time and takes an offset. Because replacing a pixel depends only on that pixel's own colour, an empty Reach is enough. The selection has to be translated into the part's coordinates and clipped to it. If a part misses the selection, it comes back unchanged. Pages at or below kWholePreviewPixels use showNow, which keeps them synchronous.

One catch is that PartPreview::place sets a new image handle, and that drops the after view's selection. place therefore needs to save the outline and restore it afterwards. The test should wait until the preview is no longer pending. It should then check that the shown part equals what Apply gives over a selection reaching past that part, that the result differs from the original, and that the after view's selection width is still 350.